Some test sources give their file-local helpers the same generic names. The matrix store tests and the array store tests each define a `SameMatrix`, and the matrix group tests define a bare `Option`. When these sources are compiled together, for example in a combined or unity build, the duplicate definitions collide and the test target no longer builds. The two `SameMatrix` helpers also compare in different ways, yet nothing in their names says so. Each helper should have a distinct name that says what it checks. No test's behaviour should change.

The matrix store test file has a helper, `SameMatrix`, in an anonymous namespace. It checks that type and size match and then requires `cv::norm(a, b, cv::NORM_INF) == 0`, unless the matrix is empty. The array store test file has its own `SameMatrix` with the same signature. That one compares the raw element bytes of continuous copies through `ElementBytes`. The matrix group test file has a small `Option` helper that joins a key and a value with `=`. Anonymous namespaces keep each name private to its own translation unit. That only holds while each file compiles on its own. If the sources are merged into one unit, as a unity build probably does, the two `SameMatrix` definitions become a redefinition. `Option` is generic enough that it probably clashes with something as well.

The two `SameMatrix` helpers only look alike. The norm-based one treats values as numbers, so it depends on how `cv::norm` handles each depth and special float values. The byte-based one demands identical storage. Giving them one shared definition would change what some tests assert. I want each to keep its own meaning and to have a name that states it. In the matrix store tests the helper becomes `SameStoredMatrix`. In the array store tests it becomes `SameBytes`, which says exactly what it compares. `Option` becomes `MatrixOption`, because every use in that file builds a matrix group config string such as `MATRIX_SHOW_CELL_WIDTH`, `MATRIX_FOR_SCALAR` or `PARAMETER_TITLE_TEXT`.

I thought about other ways to do this. I could wrap each file's helpers in a named namespace, or keep these test sources out of the combined build. The first still leaves two helpers with the same name and different meanings, which is confusing to read. The second hides the problem and weakens the build setup. I also thought about one shared helper header. As noted above, that would merge two comparisons that are not the same. Renaming is the smallest fix and also makes the tests clearer.

This is a rename only, so the risk lies in the call sites. Every call in each file has to change, or that file stops compiling. In the matrix store file the calls are spread across several tests. They cover the round-trip over every depth and channel count, the large and empty matrices, the hand-made records, truncated files, moved folders, full-disk failures and interrupted saves. The array store file has a similar spread, and the matrix group file uses `Option` in several `Bind` and `SetConfig` calls. The arguments and the `EXPECT_TRUE` wrappers stay as they are, so each assertion checks exactly what it checked before.

There may be other test sources with helpers named `Option`, `SameMatrix` or similar that I have not renamed here. Those still need a look, as do any other generic names in anonymous namespaces, because they would collide the same way in a merged build. I should also check that no shared test header already declares a name that the new ones would shadow.

No new test is needed, because the behaviour does not change. What pins this down is that the test target builds in the combined configuration, and that every existing matrix store, array store and matrix group test gives the same result as before. If any assertion's result changes, a call site was renamed to the wrong helper.